Batch results from the command line keep their source's base name, but the batch window still names each result after its series title. As a result, the same pictures come out under different file names depending on where the batch is started. Results should be named the same way in both. A run also advances the engine seed per series, so a result with added grain changes with the file's place in the list. Splitting a folder over two runs should give the same bytes as processing it whole.

Right now the command line builds its own names with outputTitles. It counts case-folded complete base names. A file whose base name is shared with another file, or is empty, gets BatchSeriesTitle(fileName), which is the base name plus an underscore and the extension. Every other file keeps its plain base name. The jobs carry those titles, and RunBatch passes job.title to BatchOutputPath. The window's jobs carry series titles, so the window never gets the short names. I'll move the naming into the batch files code as BatchOutputTitles and call it inside RunBatch. It should count only the checked jobs, using each job's first file, or its title when the job has no files. Unchecked series then don't force extensions onto the others. Outputs are indexed per job, with an empty entry for unchecked ones.

The command line then just gives each job BatchSeriesTitle(fileName) as its title, the way the window titles it. This way the naming lives in one place and is not duplicated. I'll also stop calling MP_AdvanceRandomSeed per series. I believe the pipeline starts each run from the same seed; that still needs a check. The existing naming test should call BatchOutputTitles instead. The two-halves test should add a grain preset, so that position-dependent randomness fails it.